The line reader's constructor opens the file first and then checks it: fstat, rejecting directories, rejecting anything that is not a regular file (pipes, devices such as /dev/zero, sockets), and clearing O_NONBLOCK. Each of these failure paths closes the descriptor by itself, in three separate ways. The first read has its own cleanup too. Any new check risks leaking the descriptor. The constructor should have one cleanup path that covers every failure after the open. Callers must still see the same errors and messages.

The constructor opens the path with O_NONBLOCK so that a pipe with no writer cannot hang the open. After that, cleanup is split up. A local lambda, selhani, closes fd_, sets it to -1 and calls Selhani("Cannot read", …). The fstat failure, the EISDIR case and the fcntl failure go through it. The not-a-regular-file case closes fd_ by hand and throws ChybaSouboru itself. Only the call to Znovu(false) sits in a try whose catch(...) closes fd_. The steps work today, but the same "close before throwing" rule is written three times. Because the destructor does not run when a constructor throws, forgetting it in a new check means a leaked descriptor.

I plan to start the try block right after the open succeeds and move fstat, both type checks, the fcntl that clears O_NONBLOCK, the size and the clamping of kus_ into it. The checks can then report through Selhani or throw ChybaSouboru directly, and the existing catch does the closing. That reuses the handler that is already there, instead of widening the lambda or adding a guard type. I will leave a comment saying why the cleanup cannot rely on the destructor. The catch probably resets fd_ and rethrows, and I need to check that it does. The caller must get the original exception unchanged, so the "not a regular file" message and the errno-based messages stay the same. The open failure itself stays outside the try, since there is nothing to close yet.

Tests should check that a directory, a FIFO with no writer and /dev/zero each fail with the expected error and do not block. The FIFO and device cases belong in a child process with an alarm, so that a hang fails the test instead of stalling the run. The test file probably needs its forked-child helper defined early enough for these tests to use it. Where practical, a test should also check that no descriptor is left open after a failed construction.